ADO connection strings for SQL Server lose information when translated to ODBC. Extended properties such as TrustServerCertificate or Encrypt are dropped. A "host,port" server is always split into SERVER and PORT, even though Microsoft's drivers expect it written with the comma. The translation should keep both, so connections keep working with every driver.

Today the SQL Server branch of toOdbcConnectionString always splits a "host,port" server at the comma and writes SERVER and PORT separately. That suits FreeTDS but not Microsoft's drivers, which, like SQL Server itself, take the port after a comma. The translation also writes only the attributes it knows, so anything else the ADO string carries never reaches the driver. I will check isFreeTds on the driver. With FreeTDS, or with no port, I keep the split form. Otherwise I write SERVER=host,port. An explicit PORT attribute should count as the port as well, and a comma in the server overrides it.

For pass-through I need a list of the keys the translation itself handles or that only OLE DB understands, compared case-insensitively. Everything else is appended as written. Tests should cover both server forms for each driver kind and show an Encrypt/TrustServerCertificate pair surviving. The header comment has to be updated to match.